The status bar on our forms is invisible to screen readers. It paints its panels side by side as sunken boxes with text, but assistive technology gets no role, no panel texts and no notice when a text changes. So a blind operator never hears "Bereit", the line settings or "Verbindung unterbrochen". The bar should be read as a status bar with one text per panel, in order and in the right place on screen. It should follow the model as texts and the panel count change, and a bar without panels should read its simple text.

StatusBarWidget is a plain QWidget that draws each panel itself. panelRects gives each panel a fixed width from the left, and an autoSize panel takes whatever width is left over. StatusBarBinder::apply does nothing more than call widget()->update() when Panels or Caption changes. Qt's default accessible interface for a bare QWidget has no useful role and no children. The panel texts exist only as painted pixels, so a screen reader has nothing to read, and nothing tells it when they change.

One fix the code seems to invite is to rebuild the bar as a QStatusBar holding QLabels, or to put all the panel texts into a single accessibleName. I reject both. The first throws away our own panel layout, including the autoSize rule. The second reads the whole bar as one string and hides which panel changed. Instead I want a small accessibility layer of its own. StatusBarWidget also derives from an interface, StatusBoxes, which offers boxCount, boxText and boxRect. A custom QAccessible interface reports the role StatusBar, with one StaticText child per box. The constructor calls exposeStatusBars, which should register the factory, probably only once. I need to check that it registers once even when many bars are built.

The model numbers panels from 1 and boxes start at 0, so boxText maps box to box + 1, while boxRect indexes panelRects by box itself. When panelCount is 0 the bar still shows one box: its text comes from bar_.caption(), which is probably where the simple text lives, and its rect is the whole widget. So boxCount is std::max(1, panelCount).

For notifications the binder keeps shown_, the box texts last reported, filled in by its constructor. In apply it rebuilds the list. If the number of boxes differs from shown_, it announces a structural change through announceStatusBoxes, because the children have changed. It then announces NameChanged through announceStatusBoxText for each index that changedBoxes returns. changedBoxes is a pure function: an index counts if its text differs from before, or if it lies beyond the old list. A new box is therefore reported even when it is empty, as in going from no boxes to one empty box. A box that goes away produces no name event, because the structural announcement covers it. For example, going from two panels to one simple text reports box 0 only. Keeping this logic in a free function lets me test it without a window.

The file's header comment should say that the bar is read out box by box. The new header, status_bar_accessible.h, has to be included both by the binder and by the tests.

In the tests I pin down several things. The role is StatusBar. There is one child per panel, with role StaticText and the panel's text as its Name. Each child's parent is the bar, and indexOfChild matches its position. Each child's rect lies inside the bar's rect, and childAt at the child's centre finds that child. The first box sits left of the second. Setting the first text again updates its name, and raising setPanelCount to 3 adds a third child. A table drives changedBoxes through these cases: no change, a change in the first box, a change in the second, growth, shrinking to one box, and an empty list becoming one empty box. A separate test covers a bar with zero panels, which should read only its simple text.